The finder locator's diagonal scans are laid out over the working region's row and column counts. The horizontal and vertical scans pass full image lengths (imageColumns − 1 and imageRows − 1). When the working region is smaller than the image, the diagonals start in the wrong places and are cut short. Finder patterns then collect fewer diagonal hits than they should, and single-hit candidates get dropped. The diagonal families should cover the image the same way the other scan directions do, so that detection does not depend on how the region relates to the full image.

Right now ScanAll caches rows and columns from region.rowCount and region.columnCount. It feeds those into the diagonal loop bound (k from 20 up to rows + columns − 21) and into DiagonalStart. DiagonalLength also measures the distance to the border using rowCount and columnCount. The horizontal scan, though, hands ScanLine a length of imageColumns − 1, and the vertical scan hands it imageRows − 1. So straight lines are measured in image coordinates while diagonals are measured in region coordinates. When the two differ, a direction-1 diagonal starts at columnCount − 1 − k instead of imageColumns − 1 − k. It also stops where the region border would be, not the image border, and the whole family misses part of the image. Fewer crossings feed into listA_, and DropSingleHits discards anything with hits ≤ 1.

I want the diagonals laid out over the image as passed, consistent with the straight lines. The k loop and DiagonalStart should use imageRows and imageColumns, and DiagonalLength should measure down and across against the image border. I could instead shrink the straight lines to region lengths. But the horizontal and vertical calls already assume image geometry and count the region only through their loop bounds, so aligning the diagonals with them is the smaller and more coherent move. The row loop keeps stepping by 2 up to rowCount, and the column loop keeps stepping up to columnCount. Only the cached locals go away.

Lines laid out this way can run outside the working region. I am relying on ScanLine skipping such lines. I still need to check that it really does that for diagonals and not only for straight lines, and if it doesn't, that check has to be added. The minimum-length test (length + 1 ≥ kMinimumLinePixels) now applies to image-border lengths. The side-border branch of DiagonalStart switches at k ≥ imageColumns. For direction 3 it starts at column imageColumns − 1, which is only correct if "across" is measured in that same image geometry. I'll update the comments on DiagonalStart and DiagonalLength to say "image as passed".

For tests, I want an image whose working region is smaller than the image. The test should assert that the diagonal start points and lengths match image coordinates for a few k values on both sides of the top/side switch. It should also check that a finder pattern placed away from the top-left corner is still found with more than one hit. A case where region and image are the same size should keep giving the same results as before.